When an arpeggio pattern is captured from a drum view, the steps come out wrong. A step on the fifth fixed note, or on any chord that includes it, records the wrong tones: that note is lost or merges with the base value, and other bits can go wrong too. Each step's tones should be 16 plus the mask of the fixed notes it plays, with a chord's notes adding up, so the captured pattern plays back what was recorded.

In the drum branch of CaptureArpPattern, I find the note's index k among the fixed keys. I then write the step's choice as the existing tones, raised to at least 16, ORed with 1 << k. That treats 16 as a flag bit, but the encoding is 16 plus the mask. The mask bit for k = 4 is 16 itself, so the fifth fixed note vanishes into the offset. Once that bit is set, the stored value also no longer reads back as 16 plus the right mask, so later notes of the same step accumulate wrongly.

The fix is to decode before combining. I subtract 16 from the stored tones to get the mask, treating anything below 16 as an empty mask, OR in 1 << k, and store 16 plus the result. With at most 12 fixed keys, the value fits in the uint16 field. A test should capture a drum track with five distinct keys and a two-note chord on the first and fifth keys. It should expect 17, 18, 20, 24, 32 and 33 for the steps, check the fixed-key list and mode, and restore gCurrentViewMode afterwards.